The JSON value header fails to compile under libc++. The `Value` constructors are defined inline inside the struct, and building the variant there needs every alternative to be complete. `Object` holds `Member`, which is not yet complete at that point, and libc++ rejects this even though libstdc++ accepts it. The header should build with either standard library, with the same constructors and behaviour as today. This matters because other parts of the project are being moved away from x86- and toolchain-specific assumptions.

Today every `Value` constructor initialises `data`, a `std::variant` over null, bool, the integer types, double, string, `Array` and `Object`, in its member initialiser list inside the class. The variant's converting construction instantiates checks over all alternatives. `Object` is built from `Member`, and `Member` holds a `Value` and is declared after `Value`. So inside the class body that alternative is still incomplete. libc++ checks for this and errors out. The current code probably only builds because libstdc++ is more lenient.

The smallest fix is to leave the declarations in the struct and move the definitions after `Member`, marked `inline` so the header stays header-only without ODR trouble. I am not restructuring the types, for example by boxing the recursive members or splitting `Member` out, because that would change layout and every user of `Array` and `Object`. I am not relying on compiler-specific pragmas either. I also add a short comment on the declarations explaining why they are defined further down, so nobody moves them back.

Semantics stay identical: `Value()` and `nullptr` still give null, `const char*` still becomes `std::string`, and the moves are unchanged. Other member functions such as `type()` only use `data.index()` and appear to be fine where they are.

A test should compile the header against libc++ and construct each alternative, including nested objects, then check that `type()` reports the expected kind.